The time list tells the task list about a task start through a signal of its own, and the stamp editor does the same for a task's progress. Each path that writes a stamp or a task needs its own wiring, so the task list, the project row or the stamp sum can miss a write made elsewhere. The views should show what is stored no matter which part of the program wrote it. The time list's interface also mixes capitalised and lowerCamelCase method names, and the names being touched here should follow the newer style.

Today TTimeList declares a signal, todoStartWritten, emitted when a start on a task writes the task's status or start. TTimeTodoLink connects it in giveTimesTheTasks to RefreshTodoList. In connectTimeEditor it also hooks TTimeEditorController::todosSaved to the same refresh. So the task list only refreshes after these writes when one of these two writers remembers to announce itself. The time list's own project row and stamp list depend on similar per-caller calls. That is fragile: any new writer needs new wiring, or a view goes stale.

The data module already exposes a changes object, dm.Changes, with projectChanged and stampChanged. I want the views to listen to that instead of to each other. In the TTimeList constructor I connect projectChanged so that, when the changed id equals m_projects.CurrentProjectId(), the current project row is refreshed. I connect stampChanged to tell m_times about the written stamp (stampWritten with the stamp and project id) and then run afterTimeChange, so the list and the sum show the stored stamp. Both handlers run inside m_dm.RunReported, as the existing handlers do, so a database error is reported and not thrown into the event loop. With that in place, todoStartWritten has no purpose. I drop it from the header and drop both task-list connections in TTimeTodoLink. The task list probably needs to follow task writes through the same changes object; I still need to check that it does, or the refresh after a start on a task is lost. The comment in connectTimeEditor about the project row says it goes once the editor announces its write. I leave that connection for now.

The other option is to keep todoStartWritten and add more such signals for the project row and the sum. That is the pattern that made this brittle, so I prefer one announcement at the data layer that every view can follow.

While I am in this header I rename the methods I touch, or that outside code calls, to lowerCamelCase. These include timeListRules, currentTimeId, afterTimeChange, refreshTimeLists, closeQueries, showStartedTime, showStopHint, rowDeleteAllowed and timeEditor. Among the private ones are currentTodo, currentTimeProject, addTimeFromConnection, the out-of-date and blocked checks, openTimeEditor and showAction. Others such as UpdateTimeButtons, TimesChanged, HasBilledTimes, CheckOpenTimes and StartTime keep their names for now. Callers have to follow: TdmMenu (UpdateTimeItems, GridMenuRestore and the two assign functions), TfrmProject (afterSignIn, showRunningProject, FormClose), TTimeTodoLink, and the definitions in the time list source.

Edge cases: a projectChanged for a project other than the current one must not touch the row. A stampChanged can come from our own start or stop, so afterTimeChange may run in addition to the time list's own refresh; that should be harmless but worth watching. The stampChanged lambda captures by reference inside RunReported, which is fine because the call is synchronous. A test should pin down three things: writing a stamp through any path updates the list and the sum; a start on a task still refreshes the task list without the removed signal; and a project write refreshes the row only when it is the current project.